While the program waits for a device's reply, the window stops repainting and responding. It should stay live for the whole exchange. The link must still behave the same in tests and tools that have no window, so it cannot simply depend on the GUI.

The serial layer runs each transaction as a loop of read cycles until the reply arrives or times out, and nothing gives the main loop a turn in between. Calling GTK from the link would tie it to a display and break the headless tests. So I will declare a plain function-pointer hook in the header, run after every read cycle. It is unset by default, which keeps behaviour unchanged when nobody installs one. The app installs dispatch_pending_events, which returns early when there is no default display. The test main and link_bench install it too, so they exercise the same path the program does. Nested dispatch means a handler can run mid-transfer, which is why the app's start-up comment avoids the GDK lock. Whether a handler can start a second transfer while one is in flight still needs a look.

While I am in this header, I will add MAX_REQUEST, the longest request without its CRC: a write of MAX_REGISTERS registers, 7 + 2 * MAX_REGISTERS. Request buffers should probably be sized from it rather than from a literal. Tests should pin down three things. The hook fires on each read cycle of a transaction. A missing hook changes nothing. A full MAX_REGISTERS write still fits in one request.